With the compressor's stepped option on, the threshold and makeup knobs snap any value to 2 dB steps, even one that comes from the host, automation or a loaded preset. A parameter at -3.3 dB then shows as a stepped value rather than what actually plays. The steps should apply only to what the user drags. Values set any other way should show as they are.

Today applyStepOption calls setRange on both sliders with a step of 2.0 when Step_Comp is on and 0.1 when it is off. That makes the slider's own interval quantize every setValue, so a value of -3.3 set from outside lands on a 2 dB grid. The display and the parameter then disagree. I don't want to fight JUCE's interval, because it can't tell a user's drag from a programmatic set. I'd rather leave the sliders on the parameters' ranges and put the step in the slider's userStep field, which snaps only the user's gestures. The preamp knob's Step_Preamp_Change needs the same treatment, with 5.0 when on and 0.0 when off. Off becomes a userStep of 0.0, meaning no user snapping, and the slider's interval then reads back as about 0.1.

The existing tests check getInterval() for 2.0 and 5.0, and those checks must switch to userStep. The option-reset test should expect a userStep of 0.0. The panel test should pin down three things: setValue(-3.3) with stepping on stays within 1e-6 of -3.3, the range stays -20 to 10, and turning stepping off gives a userStep of 0 with an interval of about 0.1. I'm loosening that interval tolerance from 1e-9 to 1e-6, in case the interval now comes from the parameter's range and isn't exactly 0.1.